Package-wide expansion limits are easy to get around by nesting. Each archive opened from an entry's bytes keeps its own running totals. So a small package holding many inner archives lets each inner archive expand up to the limit on its own. Their combined output can grow far beyond what the outer package's raw size justifies, and nothing reports an expansion fault. Callers that open archives found inside a package need a way to make those inner archives count against the outer package. Once the combined output passes the limit, reading should stop with an expansion fault.

Today each archive_reader keeps its own produced, raw_seen and package_stopped. In archive_reader_read_limited, every block read adds to reader->produced, and expansion_exceeded compares that against reader->raw_seen and g_archive_package_expansion_floor. When a caller reads an entry into memory and opens it with archive_reader_open_memory, the new reader starts with fresh counters and its own, tiny, raw input. The outer package's guard never sees the nested output. Ten inner zips, each holding a few MiB of zeros, therefore each stay under the floor and pass together.

My plan is to give archive_reader a non-owned pointer, whole, naming the reader whose package guard it counts in. Null means itself. The package check then uses whole->produced, whole->raw_seen and whole->package_stopped, and the early return for an already-stopped package uses whole as well. That way the nested output is measured against the outer package's raw bytes. The per-entry check against raw - raw_start stays on the nested reader's own filter bytes, which is right for a single entry. I update reader->raw_seen for the nested reader's own use. I could add the nested output into the outer reader after each walk, but that stops only after the fact and needs every caller to remember to do it. Pointing at the whole reader keeps a single set of totals.

The setter should ignore null arguments and a reader paired with itself. It should follow outer->whole, so that deeper nesting points at the top package rather than at an intermediate reader. The outer reader must outlive the nested one, and the header comment needs to say so. I still need to check that every open path leaves whole null. The test builds an outer zip of ten inner zips, each holding three 1 MiB blank entries, with the package floor at 4 MiB. It should pin down that at least the first inner archive reads whole, at least two inner archives open, fewer than 20 entries are read in total, and the fault reported is expansion.